The console exporter is hard to use from scheduled tasks. Only usage errors start with "TarvelloExport:". Other failures, such as an unknown project or tag, a server error, or a timeout, print bare text that is hard to pick out of a task log. Every error line should carry that prefix.

A missing output folder is found only after the station has been read, and it then shows the Windows "Invalid filename" message. It should be refused first, with a plain message and status 1.

A --to before --from should be a usage error, with status 2, found before any work starts.

Ctrl+C should stop after the current row, delete only that file, print nothing and exit with 130.

A --version option is also wanted.

Today `run` parses the arguments, and `exportTags` builds the time window from them. It then reads the catalogue and calls `runExport`. Any `std::exception` lands in one catch. That catch prints `errorDisplayText` bare and returns `kStopped` if the console saw Ctrl+C, otherwise `kFailed`. Ctrl+C itself works by throwing from `ConsoleProgress::processMessages` with `kStoppedText`. So a stop looks like a failure: the "Stopped by Ctrl+C" text goes to stderr, and the run unwinds from wherever the progress callback was. Only the `UsageError` branch adds "TarvelloExport: ", and it does so by hand, on its first line only.

For the prefix I want one helper, `error`, that splits the text on newlines and heads each line with the program's name. Every error path then goes through it: no project, usage errors, and the general catch. The usage hint becomes a second line of the same message, so it gets the prefix too.

I have to be exact about the split. It uses `min(find, size)`, so a text without a trailing newline still ends its last line, and a trailing newline yields no empty extra line. Empty text prints nothing, which is acceptable. I considered prefixing inside `Console::err` instead. I rejected that because progress output also goes to stderr through `err`, and it must not be prefixed.

For Ctrl+C I stop throwing. `ExportProgress` offers a `stopRequested` hook, so the console progress answers it from `console_.stopRequested()`, and `processMessages` becomes empty. The run then ends on its own terms: after the row being written, with that file deleted. I take `runExport`'s `RunEnd` result and map `Stopped` to `kStopped`. A Ctrl+C that arrives after the last file closes yields `Completed`, and that should stay `kDone`, because every file is whole. The early check before opening the archive connection returns `kStopped` instead of throwing. The catch no longer consults `stopRequested`: any real exception is now a failure with status 1, and `kStoppedText` can go from the header.

The checks that should precede the station move into `run`. I compute the window there through `checkedTimeWindow`, but only when the run is not help, version or list. That keeps it inside the `UsageError` try. The window's end is a variant, and I only compare it with the start when it holds a `LocalTime`. If the end is before the start, I throw "--to is before --from". Once the window exists, I test `platform::isFolder(*parsed.out)`. This probably relies on `parseArguments` requiring --out for an export, and that needs a look. A missing folder gives "The export folder does not exist: …" with `kFailed`. `exportTags` then takes the ready window instead of `now` and `zone`.

`--version` needs `kVersionText` and an `a.version` flag in the parser. It returns early like --help, and its text is printed after the help check. The usage text should mention the option and the error prefix.

The tests should pin several things. Every expected stderr now starts with "TarvelloExport: ", including the server and timeout messages and the no-project message. A missing folder or a reversed range must be refused with no station present at all, with status 1 and 2 respectively and no files written. The window-versus-program comparison test can no longer expect the same Windows text from both. --version prints the name and version. The Ctrl+C test expects 130, empty stderr, the file in progress deleted and earlier files kept.